Taking back a comment cannot be queued as an offline change today: the queue only knows move, edit, label, comment, create and position. Deleting a comment should be stored in the queue file and come back unchanged after a reload, including GitHub's comment ids, which outgrow 32 bits.

The queue file names each kind through an indexed table, and the serializer writes only the fields that belong to the kind. A deleted comment has nowhere to live, so I'm giving it its own kind. It carries the repo, issue number and body like a comment does, plus a 64-bit `commentId`. An id of 0 means the comment was itself posted from the queue, and then it is found as the issue's newest comment with that body. JSON numbers are doubles, so I'll write the id as a double. That is exact up to 2^53, which covers GitHub's ids for a long time. `int` would truncate, so the field has to be `qint64`.

The kind also needs an entry in the names table before "unknown", a comment-count decrement that never drops below zero, and a description.

The test should pin the round trip. In the data table that feeds it, probably the serialization test, I'm adding a row built from a comment change switched to `DeleteComment`. Its id is well past 32 bits, so loss through int or float narrowing shows up as a mismatch.